Writing a registry key still goes through fixed staging names beside the key file (key.reg.new, and key.reg.damaged.new for the damaged copy). A writer killed at the wrong moment leaves those names behind, and nothing removes them. Two further problems: the copy kept of a damaged key file can change when the key is written again later, and a FIFO, device or socket sitting at the key's name stops the key from ever being written. Key writes should stop depending on fixed staging names, and any such leftovers should be cleaned away. The damaged copy should stay exactly as it was kept. A stray special file at the key's name should not block writing, while a folder, link or regular file there is left alone.

Today `Key::Write` formats the file, calls `RemoveLeftovers`, and hands the text to `shell::ReplaceFileContents` with `folder_ + kStagingFile` as a fixed staging path. `KeepDamaged` unlinks the aside name and hard-links the key file to `key.reg.damaged`. Only when the link fails does it read the key and write a copy through a second fixed staging name, `aside + ".new"`. I want both paths on the shared file writer that manages its own staging, so the registry no longer owns any staging names.

That switch affects the rest of the file. Writers from before the change may have left `key.reg.new` or `key.reg.damaged.new` in the folder. `IsOldTemporaryName` should accept those two exact names next to the six-character ones, and `RemoveLeftovers` probably then deletes them on the next write; I still need to check that it uses this predicate. The hard link in `KeepDamaged` has to go too. The new writer writes a file that has two names in place, so a linked damaged copy would be overwritten by the next good write. Reading the key and writing a separate copy is the only form that keeps it stable. I drop the link attempt entirely and don't keep it as a fast path.

The new writer also refuses to replace a FIFO, device or socket. Inside our own folder such a thing is damage with nothing worth keeping. So when the first write fails, I `lstat` the key's name. If the call fails, or the name is a regular file, folder or symlink, I return false, because the failure is something else or the object is not ours to delete. Otherwise I unlink it and try the write exactly once more. I considered unlinking before every write, but that would discard a regular file's contents whenever the writer failed for an unrelated reason. The `stat`/`lstat` declarations need checking among the includes, along with the new writer's header.

Tests should cover several cases. A FIFO at the key's name is replaced and the key reads back. A folder or a symlink at the name makes `Write` return false and is still there afterwards. A stale `key.reg.new` and a stale `key.reg.damaged.new` are gone after a write. After `KeepDamaged`, a later successful `Write` leaves the damaged file's contents unchanged. Text over `kMaxKeyFileSize` is still rejected.